Kernel variants can only be chosen process-wide. force_kernels changes what every frame uses, and the resize engine always runs with that global choice. A caller that drives the engine itself, with its own work area, should be able to look up a variant by name ("sse", "portable", "auto", ...) and use it for its own frames. That lookup must not disturb the plug-in's global choice.

Today force_kernels does two jobs in one body. It treats a null name, an empty name or "auto" as the automatic choice. For any other name it scans available_kernels() for a variant with that name. Whatever it finds goes into the forced atomic. There is no way to get the variant without also storing it. Elsewhere, resize_frame is gaining an overload that takes a WORK_AREA and a KERNEL_VARIANT, and the plane work carries its own kernels. A caller therefore needs a pure lookup that changes nothing.

I will pull the two steps into helpers: names_automatic for the null/""/"auto" test, and named_kernels for the scan, which returns null when the name is unknown. force_kernels then reads as: decide automatic or look the name up; refuse an unknown name without storing; otherwise store the result, which is null when automatic. That keeps its documented behaviour: an unknown name returns false and changes nothing. The new find_kernels maps the automatic names to active_kernels(), so the caller gets a concrete variant rather than null. Any other name goes through named_kernels. A lookup that always resolved "auto" to the fastest available variant would be wrong, because a forced choice should still apply.

Tests should cover these cases. find_kernels("auto"), "" and null equal active_kernels(), including after a force. An unknown name gives null. A known name gives that variant. None of these calls changes active_kernels().